The preview command should refuse a bad output path before it does any work. Today it reads the job first, so naming the job itself, a folder, or a read-only file as the PNG target fails late, or later than it should. It should be refused up front, the way other commands refuse it. Separately, the dump command's job header formats byte offsets with a private helper. Offsets in messages should have one format shared across the tool.

In cmd_preview I check only the argument count, the presence of -o, the dpi, and the .png extension. Then I open the input file and start on the job. Nothing checks the output path itself, so aiming -o at the input job, at a directory, or at a file that cannot be written is not caught up front. Constructing Output(o.output, {o.args[0]}) right after the dpi check handles this. Passing the job path as the protected input probably covers the case where the output is the job itself. That constructor is the existing path check, so I reuse it and write no second set of rules. I put it before the names_png test so an unwritable or self-overwriting target is reported first. I still need to confirm that constructing Output creates or truncates nothing before the render succeeds.

The dump header's hex_offset duplicates what messages elsewhere need. The job header now declares offset_text with an example of the form 0x1F2E, so I drop the local copy and call job::offset_text for span.begin and span.end. Tests should pin that preview rejects -o equal to the job path and a directory, and that the multi-job dump header still prints uppercase hex with the 0x prefix, including 0x0 for offset zero.